When a pixel-mask block header gets its answer only after the upload has given up, the simulated instrument forgets that it is now waiting for that block's data. It should keep track of that waiting state. Then tests can show that the next "Apply to all" settles the open block first and still stores the whole mask correctly.

Today the simulator's 'F' handler does one thing for a mask block. If the payload is non-empty, it stores the block and returns kBlockAnswer. A bare header leaves no trace at all. So a header answered late looks, in the sim, like nothing happened. A test cannot check that the instrument is stuck waiting for 96 data bytes. It also cannot check that the client's new settling step, which sends that block's data before the next upload, clears the wait. I want an AwaitedBlock {camera, firstLine} set when a header arrives with an empty payload, and reset once a block's data is stored.

Setting it directly from c.a and c.b keeps the handler simple. The unframed-payload callback already routes the 96 bytes, so the handler does not need to count them. Tests should check four things. After the late answer, awaitedBlock equals {0, 44}. After the next Apply it is empty. blocksStored grows by 1 + 36, and every line comes out as the mask has it.